Practice aids are lost when a session is saved and reopened. Named loops, the loop trainer's plan and whether it is on, and the count-in settings are all forgotten. A user who marks sections of a song and sets up a trainer has to build everything again each time. The session file should carry this practice state so that it comes back exactly as it was. Sessions saved before this should still open as they do today.

Today `SessionSerializer::toJson` writes stems, analysis, presentation and the char-range unit. It writes nothing from `s.practice`, so the named loops, trainer plan and count-in never reach the file. The fix on the write side is a sibling of `presentationJson`. I'll add a `practice` object to the root that holds an array of named loops, each with a name and its start and end samples. Next to it go a `loopTrainer` object with enabled, startSpeed, step, passesPerStep and targetSpeed, and a `countIn` object with enabled, bpm and clicks. I cast `passesPerStep` and `clicks` to `int32_t` explicitly so the builder stores them as ints. I keep it as a separate keyed object rather than flattening it into the root, so an older file simply lacks the key.

The reader has to change with it. It should read `practice` only when the object is present and put up with bad input. Empty or reversed loops get dropped, unnamed loops are named by their position, and an out-of-range plan or count-in is clamped. The test snapshot needs practice data that includes sample positions above 32 bits and a non-ASCII name, and `expectSameSnapshot` must compare every field. Tests should check a full round trip, a file with `practice` removed loading as before, and the tolerant-read cases.